With a checkpoint, the single-precision screen stores only each row's first `checkpoint` values as 16-bit codes. It keeps the remaining tail values as full floats. The tails therefore take twice the memory of the coded part and are read at float width. We want the whole row, tail included, held and read as codes, with the checkpoint part and the tail still stored apart so that groups rejected at the checkpoint never have their tails read. Flags must still agree with the formula evaluated over the codes' values.

In `lone_query_groups` and `group_queries`, the checkpoint pass already reads codes. It runs `coded_queries` against `packed_codes`, or against `converted_codes` when pair lists let a group be converted once. The tail pass then switches to `s.queries` and the float `packed_tails`. Because of that, `coded_queries` only needs `checkpoint` values per query, and `group_queries` indexes it with a stride of `checkpoint`. I want the tails packed by `pack_rows_coded` as `std::int16_t`. The query side then has to be the scaled `coded_queries` for the whole length. Otherwise the dot product with the codes would be off by `kCodeStep`.

So `coded_queries` becomes `length` values per query, and both offsets change. The checkpoint rows start at `queries[...] * s.length`, and the tail rows start at `* s.length + checkpoint`. In `lone_query_groups` the packed pointer array turns into `const std::int16_t*`, and it reads from `s.coded_queries + checkpoint`. I keep `packed_codes` and `packed_tails` as separate buffers, not one coded buffer per row, so the early rejection still skips tail memory. `converted_codes` stays sized for a group's checkpoint codes only, since the tail is read once per block anyway. The non-checkpoint branch, which reads `s.queries` against `packed_rows`, is left alone. The `group_chains` and `chains` overloads probably need an int16 instantiation for the tail width, and that still needs a look.

Elsewhere, `SingleScreen` and `ScreenStages` change `packed_tails` and `tails` to int16. The limits now allow for coding error over every coordinate, so `limit` and `checkpoint_limit` take the scaled query values rather than a checkpoint 1-norm. The coded-screen test should round the whole row to codes, pack the tail with `pack_rows_coded`, and build full-length `coded_queries`. It should then check the flags against the double-precision formula at both the checkpoint and the end, with lone queries as well as pair lists.